The signal monitor finds each waiting page's warm-up controls (gauges, panels, start buttons, labels, the zeroing button) by object name under the main window. If a control is renamed or moved into a page class, the lookup quietly returns nothing and the warm-up display stops working. The monitor should instead get these controls directly from each page, with the same on-screen behaviour.

Today ISignalMonitorSink exposes MainWindow(), and the monitor's control() helper runs findChild by Latin-1 name strings such as "Gauge3", "Label32", "PanelWarProsto" and "ButZerowanieWyniku". That ties the monitor to object names and to the widgets living under the main window. Since the pages now live in their own classes (the readout, velocity, angular and vibration pages), a typed handoff fits better. I plan to have the sink return, for a given page number, a small struct with gauge, hidden panel, start control, label and zero button, each null when that page lacks it. A lookup by name stays fragile, so I am dropping that. A struct also lets pages 3, 4, 5 and 9 share one code path: hide the gauge, hide the panel, then call ShowWarmUpState. setShown already ignores null, so page 5 with no gauge and page 9 with no panel need no special cases.

The main-window host maps pages to the page classes' own SignalWarmUpControls(), fills page 3 from its own fields, and returns an empty struct for other pages. Page 2 keeps its split between head off and warming up, and the zero button is enabled only when it is not null. Tests should check that each page gets the right widgets and that any unlisted page gets all nulls.